The web page forgets the Earth orientation data (IERS Bulletin A file) once it reloads, so the user must pick the file again each visit. The page should keep the data it has taken and restore it on the next load. If the kept copy is corrupt, the page should fall back to no EOP data.

Today the page holds the EOP table only in the global `eop` that `vs_set_eop` fills from the chosen file. Nothing lets the page's storage keep it. The storage helpers in this header, such as `StoredBandMhz` and `NumberToStore`, already handle small values. I want two functions alongside them, declared next to the band helpers. One turns an `sky::EopTable` into stored text. The other reads that text back, or gives nothing. Storing the parsed values rather than the raw file keeps the copy to about a third of the size. It also means the page never re-parses the bulletin. Writing every value with `NumberToStore` makes each one read back exactly.

The stored text puts the path on the first line, then one line per day with six numbers. Reading it back must refuse input that has no newline, an empty first line, or no days. It must also refuse a line with fewer or more than six numbers, and days whose MJDs do not strictly increase. The wasm side then needs two exports. One returns the stored text, and the other takes it back and reports ok together with the shared `EopText()`. A test should pin down an exact round trip, a swap of two days making it fail, and five-number, seven-number, "\n" and empty inputs all failing.